On the landscape table page, long texts run out of their cells. A cell line wider than its column prints across the rule into the next column. A cell with several lines can spill past its row. Column headings run past their column's far edge. Remark lines can run off the frame, and a remark that does not fit gives no sign that text is missing. Every text should stay inside its own cell at every organiser size. A text that fits should keep its size. A text that is too long should first shrink, then go on in further lines where the row has room, and finally end with "…".

Today PrintTableLandscape prints every turned text as it stands. A heading is applied its colour tag and sent to PrintTurnedAt at the column's edge less 1 mm, with no limit on its length. Each cell line is formatted and measured, then placed at the start, at the centre or against the far edge, depending on its kind. Line i prints at x + 0.5 plus i line heights, whether or not the row has room for it. Remarks print every entry of job.remarkLines at foot − 1 and stop only when x passes the page width. Nothing measures a text against its column or its row, so long company names, phone numbers and notes spill into the neighbouring cells.

Headings and remarks only need FitTextToRoom. It shrinks a text and then cuts it with the mark, within the column (edge to next edge, less 1 mm and a clearance) or within the frame's height (foot − 1 − top). Only the remark lines the strip actually reserves should print. When there are more, the last printed line must end with "…" even if it fits by itself, so I cut it explicitly when the fitted text lacks the mark. Since FitTextToRoom leaves the font size changed, I restore the data font size after each remark.

Cells need more than shrink-and-cut. Landscape rows are wide enough to hold several lines, so cutting there throws away text the page could show. For each cell line I first try FitTextToRoom at the data size. If it fits, even shrunk, it stays one piece. If it doesn't, I break it character by character into half-size lines that each fill the column. Each piece keeps the rest of its cell line from that point on. Then, when the row runs out before the next piece, the last piece that still fits can be rebuilt from that rest, ending with the mark. After a cut piece nothing more of the cell prints. If even "…" alone is wider than the room, the text is cleared rather than overrunning.

The clearance is 0.4 mm, a hair under the 0.5 mm a right-aligned number already leaves. A number that fits is therefore never shrunk by rounding. A small slack also lets a fitted text that fills its room to a rounding pass without being cut again. The row end sits slightly short of the next rule. A centred piece that was shrunk or split starts where a plain text does, rather than being centred. Colour tags must now be taken from the line and set when the line prints, not applied during fitting. The colour goes only on the first piece of a line, and I restore the caller's font size when done. The @[VTOTAL] handling and the running totals still read the text before formatting, as before.

Other pages, probably the Gantt rows and the portrait table, use the same shrink-then-cut rule. Their tests may need updating where a text near a rule now shrinks slightly.

A test should print the landscape table at several organiser sizes. The rows should include a company name too long even at half size, a long number and a long note, and the remarks should run to more lines than the strip holds. A layout check should then find no text leaving its cell. The test should also pin down three things: a short cell keeps the data font size, the company name continues in further lines down its row, and what the row cannot hold ends with "…".